Trimming spaces and tabs from the ends of a word or line is private to the gta.dat reader, and other text readers (INI files and the like) need the same rule. It should be a shared string operation. A carriage return at a Windows line end should still be handled.

The gta.dat parser has its own IsBlank, which counts space, tab and carriage return, and a free Trim built on it. The archive-selection code for commands will also read gta.dat-style text, and INI files split words the same way, so the trimming belongs beside appToLower and appStricmp in the core string utilities. I add appIsBlank and an FString::TrimBlanks member. I leave '\r' out of the blank set, since a blank is what separates words. The parser then has to drop a trailing carriage return itself: when it cuts out a line ending in '\r' before the '\n', the '\r' comes off.

TrimBlanks must handle an empty string and a string that is all blanks; both should give an empty result, because the second loop stops at Start. A test should pin down that leading and trailing spaces and tabs go, inner blanks stay, and a CRLF line in gta.dat still yields a clean archive name.